Dumping a rhyme dictionary to text gives no progress feedback and cannot be stopped. On a large dictionary the record listing takes a while: the progress display stays still, and a user who asks to cancel has to wait for the whole file anyway. The dump should report progress over its records through the dictionary's meter. It should also stop writing, and report failure, when the user cancels.

Today `RhymeDict::exportText` writes the description, the prefixes and a "Size:" line. It then loops over `_rhymes`, writing one line per record, and always returns true. It never touches `getMeter()`, so an attached meter shows nothing and a cancel request is ignored. The header parts are short and the per-record loop is the long part, so that loop is where the progress should go. I set the meter's range to the record count, with 20 as the second argument, and step it after each line is written. The loop stops with false as soon as a step reports cancellation. I use the `MeterRun` helper from MeterSteps.h instead of calling the meter by hand. It probably brackets the run and copes with a null meter, which keeps the loop free of null checks. How it finishes the run still needs a look. The record count goes into a local `count`, which also serves the "Size:" line and the loop bound.

Edge cases: with no meter, or with zero records, I skip `setRange`. The step is `i + 1`, so the last position equals the record count. A test should open a dictionary and load the rhyme list, then dump it with a meter that cancels once the position reaches a threshold. For a threshold that is never reached, it should check that the total equals the record count, the last position equals it too, the result is true, and every record line is present. For a threshold of 2, the result should be false and exactly two record lines should be written, since the step comes after each write.